Filling a polygon in a memory context takes the fast span path only when every point lies inside the pixels. A dense mesh clipped by the viewport has many small polygons poking past the edges, and each of those falls back to the much slower painter call. Polygons that reach out of the context should be filled quickly too, still matching Qt's raster fill pixel for pixel. The tests should cover polygons reaching thousands of pixels out.

Right now fillPolygonSpans returns false as soon as any point is outside 0..width and 0..height, and forEachPolygonSpan walks every row from minY to maxY with no clipping. I plan to give forEachPolygonSpan an overload that takes a row range [clipTop, clipBottom). The old signature will call it with the full int range, so other callers behave as before. fillPolygonSpans will pass 0 and dc.height, clamp each span to columns 0..width-1, and skip spans that end up empty. Clipping the polygon geometrically first would move vertices and change which pixels Qt lights. Cutting the spans keeps them identical, but only within the coordinate range where Qt's scan converter clips spans and not the polygon itself. So instead of the inside-the-canvas check, I will reject points whose absolute x or y exceeds 16384, and those polygons go to Qt as before.

The existing comparison test against Qt's fill is the right place to pin this down. I'll add kinds with extents of 4000 and 30000 centred on the canvas, which stay under the limit and exercise the clipped fast path. A 60000-wide kind goes past the limit and checks that the fallback still agrees. The drawn count goes from 7 to 10 times 1200, and the comment describing the kinds needs updating to match.